The reader's find bar shows only hard-coded Chinese text: the previous and next tooltips, the "match case" checkbox, the close tooltip and the "not found" status. A reader built for readers of another language still shows this Chinese text. The find bar should follow the reader's translation, like the rest of the reader's interface, so that books are readable in other languages.

FindBar builds its buttons through a small `tool` lambda that takes an object name, a glyph and a tooltip. Today the tooltips "上一个", "下一个" and "关闭", the MatchCase label "区分大小写" and the "未找到" status in Find are all QStringLiteral, so they never pass through Qt's translator. The reader now installs an "ebook" translation at startup, and the other reader widgets (SearchPane, TBB1) are switching their user-facing strings to the shared reader helper. The find bar should use that same helper, so that all of its strings land in one translation context and one catalogue, and not in a context of their own. The about box uses its own context, but that is because the compiler's preview shares it. The find bar has no such reason.

The Chinese source text stays the key, so with no translation loaded the bar looks exactly as before. Object names, the ▲/▼/X glyphs and the "%1/%2" match counter are not prose. They stay literal, and the counter only takes numbers. A test should check that with no translator installed the tooltips, checkbox text and "未找到" status are unchanged. It should also check that with a translator loaded for the reader context, these strings come out translated, while the object names and the counter format stay the same. The translation source files probably need regenerating to pick up these strings.